On the login dialog, a user should be able to type the user name, press Enter to get to the password field, type the password and press Enter again to log in, without touching the mouse. Nothing in the login tests checks this today. The tests also run under a plain test application rather than the program's own application object, so Enter there may not behave as it does for a real user. A regression could leave people stuck at login with no test failing.

The login tests are built with QTEST_MAIN. That macro creates a stock application object, not the program's own Application. The existing login cases work that way. But Enter handling that lives in the program's application object, which Application provides so that Enter acts as it does for a user, would never be exercised there. A test of keyboard flow written under QTEST_MAIN could pass or fail for reasons unrelated to what users see.

So I am replacing QTEST_MAIN with a small main that constructs Application from argc and argv, creates TestLogin and hands it to QTest::qExec. I prefer this to faking the Enter handling inside the test, because the point is to check the real path. The existing cases now run under Application too. They build their own Unconnected fixture, so I expect them to be unaffected, but that still needs a look when they run. The file needs the app/Application.h include.

The new case shows TFrmLogin and waits for the window to become active; without that, focus checks mean nothing. It then asserts three things. Focus starts in Edit1. Typing "admin" and pressing Return moves focus to Edit2. Typing "admin" again and pressing Return leaves the dialog's result at QDialog::Accepted. Checking the focus widget at each step matters: the dialog must not accept straight from the user field, or the password would be skipped. Relying on qWaitForWindowActive may be fragile on a headless platform, which is worth watching.